The file list and the batch status need more readable information. People want sizes like "11.6 MB" instead of raw byte counts, a tooltip with the exact duration in seconds, an optional column with each file's codecs (for example, "HEVC / AAC" to spot phone clips), and a short summary of how a batch ended, such as "3 Done, 1 Fail".

The row-cell helpers already turn raw values into cell text, for example the progress percentage and the Frames number. The new texts belong with them as plain functions, so the table, the tooltips and the batch status panel can all use them, and I can test them without building the form. A byte size stays in bytes below 1024. Above that it divides by 1024 per unit with one decimal, and TB is the last unit. The risky cases are at unit boundaries: 1048570 bytes is just under 1024 KB and would print "1024.0 KB", so the value has to move up to the next unit before it rounds that way. INT64_MAX has to stay in TB ("8388608.0 TB") rather than run out of units.

The exact duration shows two decimals and is empty for a negative duration, which is how an unknown one arrives (INT64_MIN). The codecs text puts each codec in capitals, joins them with " / ", and skips a missing one, so a silent video shows only its video codec and empty details give an empty string. The batch outcome lists only the states with rows, in Done, Fail, Abort order, and is empty when no row ended. The unit test should pin each of these edge cases.